The qlogin tool always works on the profile file that KORVAINI or the default folder points to, so an admin can't inspect or resolve some other profile file without changing the environment. Any command should accept `--profile FILE` to name the file directly. The location report, in text and in JSON, should then say the file came from that option and not from KORVAINI.

Right now LocateProfileFile calls InspectProfileLocation(GetProfilePath()). That inspector reads KORVAINI from the environment and sets fromVariable. The JSON "source" and the text output only distinguish "KORVAINI" from "default". Once a command-line choice exists, GetProfilePath probably returns the chosen file. The report would still blame KORVAINI, or claim the default folder was used because KORVAINI is not set, and that would be wrong. So I pass a flag, !ChosenProfile().empty(), into InspectProfileLocation. I'd rather add a second parameter with a default than make a separate function. When the flag is set, the inspector skips reading KORVAINI entirely, so no KORVAINI mistakes get reported, and it records fromOption.

In to_json the option takes precedence, giving "--profile", then "KORVAINI", then "default". PrintText gets a "from --profile" branch ahead of the KORVAINI one. Other parts have to follow. The missing-file note should suggest naming another file with --profile. PrintFile in the resolve output needs the same three-way text. The argument checker has to accept the top-level option both before and after a command's words.

A test should pin down three things. With --profile and KORVAINI both set, "source" is "--profile" and KORVAINI is ignored. Without --profile the old sources are unchanged. --profile given either before or after the command is not flagged as an unknown option.